The source tree is formatted inconsistently. Some files wrap long expressions at one width and others at another. Short switch cases are spread over several lines in some places, while similar code elsewhere is laid out differently. As a result, every edit to these files tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. I want the session code for the track simulation, along with the rest of the project, to follow one consistent layout. The change should be formatting only, with no change in behaviour, so that later changes show only real edits.

In TrackSession the layout does not match what the project's formatter would produce. The flood prefix built in start() breaks right after the encode( call and hangs the string concatenation on its own indented lines. In sendCommand(), case 0 of the switch is spread over three lines even though it is just one send and a break. In finishFloodIfDrained(), the early-return condition breaks inside the parenthesised group. The "load run" log line runs past the width the rest of the code wraps at. None of this is wrong, but it differs from how the other files lay out the same kinds of constructs. That difference is the churn I want to get rid of.

I'll reflow the file under the shared formatting rules rather than hand-editing only the lines that look odd. That way the result is reproducible, and the next person to run the formatter gets no diff. Concretely, the encode argument starts on the same line as the call and continues with aligned operands. The short case 0 collapses onto one line. The negated condition breaks after !linkLost &&, leaving the three-way || group intact on the next line. The log call breaks before the linkLost ternary. The same pass touches the other sources and tests too: short inline bodies get expanded, and long expressions get rewrapped at operators. So this is one tree-wide sweep, not a single-file edit.

The main risk is changing meaning by accident. The spots to check are the ones where operators and parentheses move across lines, especially the bytesToWrite() > 0 grouping. The ternary also has to stay parenthesised before the concatenation continues. No tokens should be added or dropped. No new test is needed. The existing tests, including the flood replay that computes expected byte offsets from the same prefix strings, should still pass unchanged. A formatter check in the build would pin the style down going forward.